The processor mixes its running-arrangement state and its display-feed state into its own members and accessors, like getActiveOrder and the engine and reset helpers. That makes it hard to reason about and to test. This state should live with its real owners, and reconfiguration and tests should read it from there.

Today reconfigureEngines compares the wanted FFT order against the processor's own getActiveOrder(). It does so both when it decides whether the size changed and when it computes latency for the non-multi-res path. The other decisions already read their state from arrangement: isMultiResRunning(), crossoverIndex, rememberedClipMode and rememberedOsMode. So the active order is the one value still fetched through the processor. Since the engines are going to live inside the arrangement, I will read the order as arrangement.engines.getActiveOrder(). That keeps every piece of state this function uses in one place. I will not keep a processor-level forwarding method.

Outside the processor, the tests and benches need to switch over. Engine, reset and multi-res access goes through ProcessorAccess::arrangement(p). Open-editor and reset-request counters go through ProcessorAccess::display(p). The public order and spectrum queries go through displayFeed(). resetFloatsPerBlock moves to vesk::RunningArrangement. The existing tests that check arrangementIs and the active order after a size change, 11 and then 10, should still pass with only their accessors switched over. That pins down that the size-change detection and the latency path behave as before.